The Message page offers no way to choose who the SMS comes from. It only shows a sender address at the top of the phone picture. It also gives no quick way to try a template on a single number. The test SMS button sits on the preview-and-send page, away from where the template is written.

The Message page should let the person pick the sender address from the gateway's current list and request a new address. It should also send one test SMS to any number, pre-filled with the grid's current contact, without touching the group's rows. The address controls should appear only for routes that have sender addresses.

Today the Message page holds the template editor, counter, alphabet line, transliteration box, the insert-field and saved-template menus, and the phone picture. The phone picture's address comes in through SetSenderAddress, which hides the label when the address is empty. Nothing on this page lets the person change the address. The test SMS lives on the preview page, which has SendTestSms and a SetCurrentContactSource hook that defaults to the grid view's current row. Both the address and the test belong next to the template, so I am moving the test SMS here and adding an address picker.

For the address I want a "От кого:" row above the phone. It holds a combo plus a "Добавить адрес отправителя" link. The combo is a small subclass, TSenderAddressCombo, which calls a refresh callback when it is about to open, so the list is fetched afresh from the gateway each time. A plain QComboBox gives no clean hook before the popup, and refreshing on a timer or on page show would leave the list stale. The list and the selection belong to the session's state (its sender address box), not to the page. ShowSenderAddresses repaints the combo and the phone label from that state. ChooseSenderAddress hands the person's pick back to it, and AddSenderAddress opens the add dialog and sends the address to the moderator.

Repainting fires currentIndexChanged. ShowSenderAddresses must block the combo's signals while it refills, or the refill reports itself as a choice and writes back into the state. The row also depends on the route. The page keeps the sender type, defaulting to stSMSGateway, and SetSenderType re-shows. SenderAddressesShown decides whether the row and link are visible, so routes without sender addresses never show an empty combo. The header therefore includes the sending header for TSenderType instead of forward-declaring it, because the member needs a default value. SessionStarted should call ShowSenderAddresses so a fresh session starts with the state's list.

The test SMS button goes under the phone. It opens the send-message dialog pre-filled with the grid's current contact and leaves the group's rows alone. The preview page loses its button, its SendTestSms, and its SetCurrentContactSource. Its comments drop the mention of a test SMS ending a run. Whoever wires the window needs a look too: it should forward the route to SetSenderType and hook the state's SenderAddressesChanged to ShowSenderAddresses. I am adding accessors for the combo, link, heading and button so tests can reach them.

Tests against the sandbox gateway should pin down several things. Opening the box asks the gateway again and the items match its current list. Choosing an entry updates the state and the phone heading. A state change repaints the box without echoing a choice back. The row and link hide for a route without addresses. The link runs the dialog and shows the gateway's answer in a message box. The test SMS button opens the dialog pre-filled with the current contact.